The render command's command line and messages need tidying. Today a second -i or -o silently replaces the first, options cannot be written as --name=value, and a mistyped parameter name or menu item gets a bare refusal with no hint. Choosing a menu item past the ones the plug-in offers gives a misleading message. On a terminal, progress shows only the effect's own reports, not reading or writing. Errors print raw numbers. A bad command line and a failed render should exit with different statuses, so scripts can tell them apart.

Right now render parses its arguments with its own index loop and a local `next` lambda, and has its own `UsageError`, which `render` catches and turns into `fail`. The image command has a nearly identical loop. Both should share one word reader, `Words`, with `next`, `value`, `more` and `rest`. Shared reading is also how `--depth=16` gets accepted, and how a flag given a value, such as `--progress=yes`, gets refused, without each command doing its own splitting. `UsageError` moves into the shared error header. Render then stops catching it, and I expect the top level to map it to exit status 2 and other exceptions to 1. The tests should pin down those statuses case by case.

For -i and -o, assigning twice just overwrites. A small `takeOnce` helper throws "-i is given twice" and names both values. I don't apply it to --set or --layer, because repeating those is the point.

`findParam` should collect the non-group parameter names as it scans, so that on a miss it can suggest the nearest one through `nearestName`. I'll wrap that in a `didYouMean` helper that takes the quote style, because parameters are quoted with double quotes and menu items with single ones. The popup case moves out of `withValue` into `popupItem`. The old code stopped matching at min(num_choices, item count), so naming an item past the offered ones said "no item", which is false: the item exists in the text, the host just doesn't offer it. I'll match against the whole menu, then refuse with a message saying the plug-in offers only the first N items. Separators ("(-") must stay unselectable, including when reached by number. When there's no match, the hint draws only on offered non-separator items, and if nothing is close I print the offered slice of the menu via `menuItems`, not the raw `namesptr`. The params listing should show the same offered slice so the two agree.

Progress becomes a shared `StatusLine` that takes the start time, whether stderr is a terminal, and the --progress flag. Render calls `step` for "reading IN", "rendering" and "writing OUT", and feeds it the effect's progress. The local `ProgressReport` class goes away. Because the line must be gone before any message is printed, global and parameter set-up failures now throw instead of returning `fail`. Unwinding then destroys the status line before the reason is printed, which I'm assuming clears it. `clear` is called once after the frame, before violations are reported. The help text describes the new step display and says --progress asks for a line for each percent. I'll also wrap two overlong help lines and shorten the usage synopsis to [OPTIONS], since the details list everything.

On errors: checking the output splits in two. `checkOutputFormat` catches an unknown extension or a bad option and is a usage error. `checkImageOutput`, which checks whether the file can be created, is a work failure, so a missing folder now exits 1. Read errors are no longer relabelled as usage errors either, because a missing input is a failed job, not a bad command line. Error codes go through `errorText` instead of `std::to_string`. The summary line comes from the shared `wroteLine`, which makes the local `depthName` unnecessary. I still need to check that `wroteLine` produces the same "wrote OUT (W x H, depth, seconds)" form the help promises.

The tests should cover both duplicate options, `--depth=12` giving the same refusal as `--depth 12`, `--progress=yes`, and a successful `--depth=16 --downsample=2` render at 120 x 80. They should check the status number for every refusal, the suggestion for a near-miss parameter name, and the message for a popup item beyond num_choices.